Reading a window's scene pixels always builds a fresh buffer of the full scene size. Soak tests that read many frames per thread reallocate that buffer on every frame. Callers should be able to read into a buffer they already hold, so repeated reads reuse its memory.

Today ReadScene constructs a ScenePixels of kSceneWidth by kSceneHeight. It hands its data to DesktopReadWindow and clears the vector if the read fails. Every call therefore allocates a new full-scene buffer. In the thread soak, each thread's draw lambda calls Show on every frame, and Show returns ReadScene's result, so a thread allocates per frame. The reference frames are built the same way.

I'll add an overload of ReadScene that fills a caller's ScenePixels. It uses assign to set the size and zero the contents, which keeps the existing capacity. On failure it still clears, so "empty on failure" holds. A cleared vector keeps its capacity, so the next assign needn't reallocate. The value-returning ReadScene becomes a thin wrapper, so other callers are unaffected. The header needs the declaration, and Show needs to write into a pointer so the soak can keep one buffer per thread. A test should still see identical pixels, and an empty result when the read fails.